Joining files from the command line gives no control over chapters. The window's general settings decide whether the joined file gets a chapter at each input, and a scripted job cannot override that. I want `--chapters` and `--no-chapters` options for console joins. They should turn on or off one chapter per input, titled after that input, in MP4, MOV and MKV outputs. The help text should document both options.

ParseConsoleOptions walks the arguments in a chain of else-ifs. It already handles paired switches like `--plan=once`/`--plan=intermediate` by setting a field from which of the two strings matched. I'll do the same for chapters: one branch matches either `--chapters` or `--no-chapters` and sets options.chapters to whether it was the positive form. It can go anywhere before a later catch-all, since `--chapters` does not start with `--plan`; it goes next to the plan branch.

options.chapters should probably be an optional bool, so "neither given" can fall back to the general settings rather than forcing a value. That field and its use in the job builder live elsewhere and still need checking. The chapter titles should come from each input's base name, e.g. "b clip" from "b clip.avi". They should only be emitted for containers that keep chapters.

ConsoleHelp needs both flags in the usage synopsis and a line each in the option list. The help should say MP4, MOV and MKV outputs, and that the general settings decide when neither flag is given.

A test should dry-run an MKV profile with two inputs. It should expect `-chaptertitle` per file, in order, with names quoted, at the end of the output, and no `-chaptertitle` at all with `--no-chapters`.